When a recorded session is replayed, the window follows the tabs the recording's user switched to, but not the wire pairs they picked. The analyser's replies that followed a pair choice then land on whatever pair the replay window happens to have selected, so the replay does not show what the user saw. The replay should follow the recorded pair choices the same way it follows tab changes. The program and its replay test should wire this identically, so the test checks what users actually get. Separately, the refused-file test should pin the refusal messages more fully.

Right now `ReplayAnalyserPort::play()` looks at each program-side record. It emits `modeSelected` only when `tabOfModeSelect` recognises a mode select. Both `main` and `TestReplay::sessionReplaysTheSame` connect that signal to their own lambda, which sets `tabWidget`'s index. Nothing reacts to a recorded pair select. I plan to emit a new `pairSelected(wireA, wireB)` signal when the record is four bytes, starts with 'I' and has 1 as its second byte. Then the window can call `swClick` for that pair, as a user's click would.

I don't want the same wiring copied into `main` and the test twice, because the test should exercise exactly what the program does. So I'll move both connections into one free function, `followRecordedSelections(port, window)`, declared in the app's command-line header next to `parseStartOptions`. `main` then no longer needs `ui_mainwindow.h`, because the form access moves into that function. The test includes the header and calls the function.

There are edge cases in the pair handler. A selection of none, (0, 0), should not be acted on: the analyser's status deselects as it always does, and clicking would interfere with that. If the pair is already current, I skip the click so it does not toggle or resend needlessly. I map the wire numbers through `pairNumberOf`, and a result of 0 is ignored. That probably also covers wire combinations that aren't a valid pair, but I should check what `pairNumberOf` returns for those.

The test's expectations change. Before, the only difference between the recording and this run was the `46 04 (F)` start of the measurement the user asked for. Now I expect exactly two, in order: that start, and then the `49 01 01 04 (I)` pair select sent when the test button popped out with its result. Each should be checked by its full ending text, so that a stray extra difference or a reworded one fails the test. The comparisons of the replayed `nljd`, `refl` and `lfa` against the live session stay as they are. In `badFileIsRefused_data` I'm extending the expected substrings to "recording format version 2" and "the recording holds nothing the analyser said", so those two refusals are checked more fully.